The Excel 导出 step, where the operator names a file and picks the .xls filter, is written out inline in the contract fee round-trip test. The receivable and receipt windows now need the same export-then-import test. The steps should be written once and shared so the tests stay consistent.

Right now FeesThroughTheExcelFile drives 导出 by hand. It sets the scripted file answer and the "Excel文件(*.xls)" filter answer, calls btn_Excel_OnDropDown(1), and asserts the file exists. The test file includes QFile only for that check. The ArapWindowPathsTest list round-trip needs exactly the same steps for each window case. Copying them there would mean two places to keep in step, and the shared list-import support header already holds importExcelFile, so the export helper belongs next to it.

Because the helper asserts with ASSERT_TRUE inside a void function, a missing file returns only from the helper. Each caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on to import a file that was never written. Once the existence check moves into the helper, this file no longer uses QFile, so that include can go. The fee test's behaviour should stay the same: the file is written, then changed rows are restored and the import window stages 2 rows.